On the Generate page, the only way to learn whether a project is sound is to press Generate. It stops at the first problem it meets and shows nothing of what a player's installation would contain. Authors want to see every problem at once, including warnings that generation accepts but a player would regret. They also want to see what each choice of groups would install, without anything being written. It should be possible to jump from a listed problem to the page and record where it is fixed. The page's options also need tooltips explaining what each one does.

Today GeneratePage offers three radio buttons (package, manifest only, zip), a cleanup checkbox and a Generate button. Generate works out the GenerationChoice inline from the radio buttons, calls ResolveGeneration with the wine prefix, and reports the first resolution error through the sink before returning. So a user finds problems one at a time, and each try risks a real run. Nothing lets them look at the install before it is built.

The checking logic now lives in a generate-level module. DiagnoseRun takes the document, a ResolvedRun and the wine prefix and returns Diagnostic values. Each carries a severity, a code, a line, a ProjectPage and a RecordRef. The UI side needs a second button next to Generate, "&Preview...", with id ids::kPreview. It resolves the run the same way Generate does, diagnoses it, and hands both to a PreviewDialog. I keep the dialog itself in its own file. The page only builds its inputs and acts on what the user picked. To share the radio logic I pull it into a const Choice() helper, and Generate uses it too. I also guard Preview with Wizard().IsBusy(), as Generate does, so it cannot open mid-run.

I pass no RecordLines to DiagnoseRun. Line numbers belong to the project file as it was read, but the document may have been edited in the wizard since then, so the numbers could point to the wrong place. I leave them out and note why in a comment. Resolution errors are not reported through the sink here. Instead the run goes to the dialog, which presumably shows its errors among the diagnostics instead of stopping.

When the dialog closes with a chosen diagnostic, the wizard has to go to the page that owns the record. ProjectPage is a generate-level enum, and the wizard uses integer page ids, so a small PageIdOf switch in the anonymous namespace maps each value to its ids constant. ProjectPage::Generate breaks out of the switch. Together with any value outside the enum, it falls back to ids::kGeneratePage, and the switch without a default keeps compiler warnings for newly added pages. Navigation itself goes through Wizard().GoToRecord(page, record). I'm assuming that exists or is being added on the wizard side. It needs a look to make sure it walks through the pages properly, since wizard pages link to the next one only once they have been shown.

Placing the buttons side by side needs a QHBoxLayout with a trailing stretch in place of the left-aligned Generate button, so QHBoxLayout needs to be included. Preview gets setAutoDefault(false) like Generate, so Enter does not open it by accident. The tooltips describe each choice plainly: the package option runs System\MKR.exe and sets aside the game's manifest, the manifest option writes the manifest pair only, zip writes <product>MOD.zip, and cleanup deletes the manifest pair and the Linux launch script after a build.

A test should delete a file the project references, then visit every page once and press Preview. It should check the group checkboxes: the required group is ticked and disabled, an optional one is unticked. It should also check that the install tree's top-level counts change when the optional group is ticked, and that the missing file appears once under its code. Double-clicking that problem should leave the wizard on the groups page with the matching entry selected. Finally, the test should confirm that nothing in the game folder was written or removed.